When several passwords are given to lockleaf-cli, the `secure` command uses the first one that opens a file, even if that password lacks the right to copy. Rewriting the file then fails. `secure` should pick a password that grants copying, the way `unsecure` already does.

In runCommand, when more than one password is given, there is a pass over the secured files in gathering.files that looks for the password granting the right to copy. That pass is guarded by options.command == Command::Unsecure. So `secure` on an already protected file stops at whichever password opens it first. If that is only the open password, the file cannot be rewritten with new security. Re-securing rewrites the document just as unsecuring does, so it needs the same right. The right fix is to drop the command check and keep the `passwords.size() > 1` guard, and to update the comment so it says both modes need the right to copy.

I'll extend the existing unsecure test rather than write a new one, because it already has both.pdf with separate OPEN and PERM passwords. The test runs `secure` with both passwords, passing OPEN first on purpose, plus a new open password, an output dir and a log dir. It should check exit code 0 and that the first output line is "Secured Completed" with the input path.